Loading an image from a path still opens whatever the path names before it checks whether it is a regular file. Opening some device nodes has side effects of its own. The loader should refuse anything that is not a regular file without opening it at all.

Right now load_image_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and declines with "not a regular file" unless S_ISREG holds. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open itself still happens. For some character devices, just opening them has an effect. So the rejection comes one step too late. I want a stat on the path before the open, declining as unreadable with "cannot open the file" if stat fails and "not a regular file" if the mode is not regular. I keep the fstat check after the open rather than relying on stat alone. The path could be replaced between the two calls, and fstat describes what was actually opened. For that same window, O_NONBLOCK and O_NOCTTY stay on the open. The declared stat variable moves up and is reused.

Tests should cover three cases. A FIFO and a directory are declined as "not a regular file" without blocking. A missing path gives the unreadable "cannot open the file" error. A regular file still loads. The 4 GiB size limit still comes from the fstat result. stat follows symlinks, so a link to a regular file should still be accepted.